The soft distortion shaper evaluates each pair of twice-rate segments with two separate two-lane calls. That leaves half of every SSE register unused on a hot per-sample path. It should handle both segments at once across all four lanes and give identical output.

Right now soft_mean_lanes takes two lanes of segment ends and starts plus two double-precision vectors of antiderivatives, one at the ends and one at the starts. It divides the antiderivative difference by dx where the segment is long enough and otherwise falls back to tanh at the midpoint. run_soft_shaper and run_soft_shaper_block call it twice per step, once for u1 against the previous input and once for u2 against u1. The block loop even loads both points as four lanes and then splits them apart. I'll fold the two calls into one four-lane helper, soft_means. It takes the ends in lanes 0–1 and 2–3 and the starts packed the same way with movelh. The antiderivatives stay as two __m128d pairs, because a double vector only holds two values.

In the helper, the quotient needs two double divides, one on the low dx and one on the movehl high half, packed back with movelh. The fast-path test becomes a full movemask of 15, where it was a mask of 3 over two lanes. The fallback has to compute tanh for all four midpoints. The declaration and both callers change to match, and the second result comes from movehl of y. A test should check sample-exact output against the current version. It should include mixed cases where only one segment is shorter than kSoftShortestSegment.